The MIME code lives behind one catch-all header, so every page that decodes a header pulls in all of it. Header decoding (`rfc1522s`) also reads the page charset from request state on its own. That hidden dependency makes it hard to test and hard to use outside a request. The item page should include only the MIME pieces it uses and should state which charset it wants. The decoded headers on the page should stay exactly as they are.

The item page setup in `tpl_init_item` decodes From, Resent-From, Sender, To, Cc and Subject with `rfc1522s`. It does this directly and through the small `dec` lambda that wraps `value_encode`. Today `rfc1522s` takes only the header text, so the target charset has to come from somewhere global, probably `page_state().g_charset`. The HTML encoders are already being moved the same way. Their shift rules now take the charset from a passed-in style instead of reading page state, and that code says nothing there reads request state any more. `rfc1522s` should follow suit. I'll change its signature to take the charset, and each caller passes `page_state().g_charset` explicitly.

Resolving the charset once at the call site keeps the request lookup at the edge. I'd rather not keep a default argument, because that would let the hidden dependency creep back. So every call needs updating: the `dec` lambda, the `h_from_trim` line that decodes before trimming, and the subject computation that feeds the "re:" check. The folder list row code has the same calls for from, to and subject, and anything else calling `rfc1522s` will need a look. The old `mime/mime.h` include gets replaced by the narrower headers this file actually uses (buffer, date, decode, walk), plus the date-variable and item-part helpers from reading. Since the charset passed is the same value as before, output shouldn't change. A test should call `rfc1522s` with an explicit charset on encoded words, both with and without a matching charset. It should also check that decoding and then `value_encode` still escapes '<', '>', '&' and '"'.